When two desks insert activities at the same time, the number one desk proposed can be given meanwhile by the other desk. Registering should then not give that number twice or simply refuse: the activity should get the next free number and the operator should be told which number it got and why. A number the operator typed that already exists must still be refused as a duplicate.

On entering insert mode the session proposes the number after the protocol counter: with the counter at 15 it proposes 16. If another desk then writes 16 and 17 and moves the counter to 17, the registration arrives carrying "16". The code probably cannot tell that number from one the operator typed, so it either refuses it as a duplicate or risks a second 16. The rule I want is that a number equal to the one proposed counts as proposed. If it turns out to be taken, it is replaced by the next free one, read under the change lock from the counter and the activities file: 18 here, not 17. Only a number that differs from the proposal is the operator's choice, and that one keeps getting kDuplicate.

After the replacement everything must agree on 18. The activities file holds exactly one line starting "18,", the counter reads " 18 ", ctx.g.protsel and the session's typed numprot are "18". The single message must say the activity was inserted as 18 because 16 had just been given by another desk. The test also re-enters insert mode and types 17, to pin down that the fallback never absorbs a typed duplicate.